A server run sends no delivery status notifications today. When outbound delivery fails or a message expires, the sender gets no non-delivery report. When a POP3 mailbox run fails, the postmaster is not told. The wait step's "SendLog.sig" request mails no log file. The composing and queueing code for these messages already exists but is not connected to the running server. Each run should send these notifications through the normal outbound queue, with the configured postmaster, CC option, expiry and log recipients, so that failures can be seen without reading the log by hand.

At the moment, AppData builds the inbound and outbound contexts and leaves every notification hook empty. In makeOutboundContext, a comment says that notifyFailure stays unset, and the same function runs discoverLocalAddresses to get the host name for the SMTP client (the first entry's name, or "localhost"). The inbound context never sets statusNotifier. The Run code passes an empty callback to WaitStep, so a log-mail request does nothing. DeliveryNotifications and a log mailer already exist. What is missing is an owner for them inside the run and the wiring to the threads.

I will move host-name discovery into a small helper. Its result is stored once in a new localHostName_ member, which is set in the constructor's initializer list. The SMTP client, the notifications and the log mailer then all use the same name, and discovery runs once per run. Next comes a makeNotifications step. It reads the settings: Postmaster (trimmed of white space), PostmasterAsCCInNDR, SMTPOutboundNormalExpire through nonNegative, and SendLogFileTo. From these it fills NotificationSettings and LogMailSettings. Both objects receive a hand-over that adds each composed message to outbound_ with addMessage, so a notification is delivered like any other outbound mail. They also receive writers that go through MessageOutput; the log mailer writes under thread 0. The constructor body must call makeNotifications before it makes the contexts, because both contexts take a reference to *notifications_.

The lifetimes of these references matter. The lambdas capture outbound_ and the output by reference, and queues_ is passed to both objects. I declare the two unique_ptrs after outbound_ and the queues, so they are destroyed before the objects they point at. The header comment about destruction order already covers this, so the new members belong right under it.

For the POP3 side, the notifier needs the mailbox thread's number so that a failed send is logged against the right thread. I will change POPStatusNotifier to take an int32_t threadId first and have POPInThread::notify pass id(). The existing InboundManager test that sets statusNotifier needs the new signature as well. On the outbound side, notifyFailure copies DeliveryFailure into a FailureReport field by field (error, status code, reply, transcript, recipient status, expired). It does not hand the failure type itself to the notifications class, which keeps the two types separate. The results of sendFailure and sendStatus are discarded, because a failed send is already logged inside those calls.

One obstacle is the header: AppData cannot simply include DeliveryNotifications.h as it is. That header pulls in SMTPMessage.h only for the private composeAndQueue declaration, and the parser's address-list name collides with the server's data-file address list. I will turn composeAndQueue into a free function in the anonymous namespace of the .cpp and drop the include. That is less intrusive than renaming either list type. Both sendFailure and sendStatus keep logging kFailedToSend and returning false when composing or queueing fails. Run then gives WaitStep a callback that mails output.currentLogPath() through app_->logMailer().

The tests should confirm several things. A failed outbound delivery ends up as a priority-5 message from the null sender in the outbound queue. An expired message is reported with expired set. A failed POP3 mailbox run calls the notifier with that thread's id and the expected lines. The postmaster value is trimmed. A negative expiry setting counts as zero. A log-mail request queues the current log for the SendLogFileTo recipients.